The layout tests check that each tool window's text boxes are wide enough for the widest value they can show. They do not cover the Pixel Tool's histogram. Its black end, white end and bin increment boxes only appear after the user clicks the image to take a sample and then opens the histogram. So a box that is too narrow there, or one that gets renamed, would pass unnoticed. I want these histogram boxes checked for width the way a user actually reaches them, and the test should fail if any of them is not found.

The test file builds a table of widest values from WidestValues(). Each entry has a command name, a box name and the strings that box must fit. EachToolWindowHoldsItsLayoutAndShowsEveryTab opens each tool window through its command and checks every table entry except those under "mdiView", which TheDisplayPanelHoldsTheWidestValues covers separately. The Pixel Tool's histogram has no rows yet. Its boxes stay hidden until a sample exists and Show Histogram is pressed, so the generic walk cannot measure them.

I'll add rows under a pseudo-command "PixelToolHistogram". txtBlackEnd and txtWhiteEnd get the existing `pixel` values, since they show the display's black and white. txtIncrement gets `positive`, since it is a bin width. Putting them under a distinct name keeps them out of the generic walk. That name does not start with "mnu", though, so the generic test's completeness check would now expect it to be met and fail. The current filter only skips "mdiView".

I could add a second string comparison to that filter. It is cleaner to make the check apply only to entries whose command starts with "mnu", because those are the real menu commands the walk dispatches. Any future pseudo-command with its own dedicated test is then excluded automatically. I need to confirm that every real command in the table does start with "mnu". The ones I can see, such as mnuCCDCalc, follow that pattern.

The new test opens the tool with Dispatch::Run("mnuPixelTool") and gets it through mdiPixelTool::ifLoaded(). It then simulates the user's click on the current document's PictureBox. I convert pixel (30, 20) to twips with XYPixelsToXYTwips and divide by 15 to get widget coordinates. That assumes 15 twips per pixel, which I should check matches how the picture box maps events. A press followed by a release, each sent through sendEvent with a proper global position, should take the sample, on the assumption that the tool samples on release or click. Next, userclick::On(tool->cmdShowHistogram) opens the histogram. I assert that txtBlackEnd is visible before measuring, so that a failed sample shows up as a clear assertion rather than a silent pass. This needs includes for QMouseEvent, the tuple used for the event list, mdidoc.h, picturebox.h and mdipixeltool.h.

There are some edge cases. If the current document is smaller than 30 by 20 pixels, the click may land off the image, so I should check what image the fixture loads. settle() has to run after the click and after the button press so that deferred layout and visibility changes complete. The histogram boxes are probably members of mdiPixelTool and reachable by objectName through CheckShown, which walks the given widget for boxes named in the table under the given command.

The test should pin down two things. First, no faults are reported for the "PixelToolHistogram" rows. Second, all three boxes were actually met, so that a renamed or never-shown box fails the test instead of dropping out.